The Low graphics level still costs too much on weak or software-rendered machines. The upscaled scene is linearly filtered, the landscape textures blend between two mipmap levels, and its 2048² images load at full size. On Low these three costs should drop: plainer upscaling, cheaper terrain filtering, and terrain images at a quarter of the memory. Medium and High should look as they do now.

Today GraphicsQuality::forLevel on Low halves renderScale, drops multisampling, and cuts the shadow map to 1024 with no filter radius, among other cuts. It leaves upscaling and the terrain textures untouched. So the half-size scene is still upscaled the usual way, the terrain keeps its trilinear minification, and AdvancedTerrain loads its full 2048² array. On a software renderer each of these costs real time and memory. I will give the struct three new settings whose defaults keep today's behaviour: smooth upscaling on, mip blending on, zero halvings. Low will switch them to off, off and one halving. That way Medium and High need no edits.

Game has to use the settings. SceneTarget::resize takes the upscale flag, and AdvancedTerrain takes the halving count at construction. The shadow-quality hook, renamed to cover terrain as well, sets GL_LINEAR_MIPMAP_NEAREST or GL_LINEAR_MIPMAP_LINEAR on the terrain array and calls useTextureHalvings. The shadow-and-terrain step must run again right after the terrain is built so the filter applies from the start. A test should check that Low has the three cheaper values and the other levels keep the defaults. The reflowed software-renderer name list is formatting only.